Several sources no longer match the project's formatting style. Some lines run past the column limit, a few are wrapped that the formatter would keep on one line, trailing comments are misaligned, and there is a stray double blank line. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the code matches the formatter's output exactly, with no change at all to what the validator checks or reports.

In this file three spots break the style. The `ConfereDetalheCfop` signature is too long for one line. The `c.v540` check against `saldoSubstituicao`, with its `ex.GravaErro(48, 540, 554)` call, is also too long. The opposite happens with `saldoProprio`: it is split after the `=` even though the whole expression fits on one line within what is probably a 100-column limit. The formatter would join it. The cause is plain hand-formatting drift, not a logic problem. The same drift shows up in the neighbouring sources: long signatures such as `DiferencaMeses` and the ST2 validators, long `if` and `for` lines, unaligned trailing comments in `AchadoLido` and `AchadosRelatorio`, and an extra blank line before `ReconheceROL03`.

I apply the formatter's own layout, not a layout of my own choosing, so later runs leave these files alone. Wrapped parameters line up under the opening parenthesis. Bodies of single-statement `if` and `for` go on the next line, indented, without adding braces. Adding braces would be a style decision beyond what the formatter does, and it would widen the change. One comment in the montantes code gets split across two lines. The split is a bit awkward, but it is what the tool produces, so I keep it instead of rewording the comment.

Nothing semantic may move. Every condition, including the ternaries on `saldoSubstituicao > 0` and `saldoProprio >= 0`, has to keep the same operands and error codes. The column pairs passed to `GravaErro` must stay the same too. The existing validation tests should pass unchanged. The useful check is that a formatter dry-run over these files reports no differences, and that every validation report comes out byte-for-byte the same as before.